In the dialog editor's surface window, the decision about which non-client presses start resizing the dialog is made in the window procedure. The handler that actually starts the resize drag takes any hit-test code it is given. If it were ever called for a press on another part of the frame, it would start a bogus resize. The handler should own that check and report whether it handled the press, so callers cannot get this wrong.

Right now the WM_NCLBUTTONDOWN case in SurfaceMessage tests wParam against HTRIGHT, HTBOTTOM and HTBOTTOMRIGHT. Only on a match does it call Surface_OnNcLButtonDown and return 0. Otherwise it breaks out, probably to default processing. Surface_OnNcLButtonDown itself returns void and trusts its caller. It unconditionally resets state.drag, sets the original rectangle from the dialog's width and height, and calls StartDrag with DragKind::DialogSize. It also takes the hit value, so it looks as though it should be deciding something, yet the guard lives elsewhere. I want the check and the action together, in the same shape as Surface_OnSetCursor, which already returns a bool that the message switch uses to decide whether to return early.

So I will move the three-way hit test to the top of Surface_OnNcLButtonDown, make it return bool, and return false before touching state.drag when the hit is anything else. That matters: an early return must come before the Drag{} reset, so a stray press does not wipe a drag that is in progress. The function returns true after StartDrag. The switch then returns 0 only on true and falls through to break otherwise, so behaviour for each hit code stays what it was. Any other callers of Surface_OnNcLButtonDown need a look, because the signature changes. A test should confirm two things. Presses on the right edge, bottom edge and corner still start a DialogSize drag and are consumed. A press on, say, HTCAPTION or HTLEFT leaves the drag state untouched and gets default handling.